Profile (INI) files and import scripts saved in Notepad's "Unicode" encoding, which is UTF-16 with a byte-order mark, are not read correctly today. Only UTF-8 and Windows-1250 text is understood. Users edit these files in Notepad, so files saved in that encoding should read as well.

The documented behaviour today is that a ProfileFile is read as UTF-8, or as Windows-1250 when the bytes are not valid UTF-8. Script decoding works the same way: a UTF-8 byte-order mark is dropped, and anything that is not valid UTF-8 falls back to Windows-1250. A file that starts with FF FE or FE FF is not valid UTF-8, so it probably drops into the Windows-1250 path and comes out as garbage with an interleaved zero byte. Both readers appear to go through platform::decodeText. The plan is to have decodeText look for a UTF-16 byte-order mark first, in either byte order, and only otherwise try UTF-8 and then Windows-1250. Doing it there fixes both file kinds at once instead of adding a check to each caller. Writing stays UTF-8.

The header comments for ProfileFile and decodeScript need updating to say that UTF-16 after its byte-order mark is accepted. The tests should pin down a profile in little-endian UTF-16 with a non-ASCII section name, looked up without regard to case. They should also cover a script in both little-endian and big-endian order, each giving the same statement text as the UTF-8 and Windows-1250 cases.